When the navigation drives the 3D view, dragging the manipulator on the selected node does nothing visible. Node drawing only uses the view state's selection and the animation clip, so the node stays where the clip puts it until the drag is committed. The node and its manipulator should follow the mouse live during a drag.

Right now TMeshDraw builds its per-frame selection from view_.State().SelectedId. Every animated node is evaluated through EvaluateNode from the current clip and slider time. Nothing knows about a drag in progress, so the node is drawn at its keyed transform and the gizmo stays there too. I want the mesh drawer to hold an optional pointer to the navigation state. When it is set, the selection comes from its SelectedId. The selected node (index nonzero) is then evaluated through the live-drag path, EvaluateSelectedNode, which needs the parent's modelview, projection, viewport and which tool is down. That is why it runs inside Draw at the node's point in the matrix stack and is not precomputed. Its gizmo matrix goes into the view state. Its yellow rotate lines are drawn with lighting and texturing off, but never in the pick pass, because they would pick as an id of their own.

A null pointer must keep today's behaviour exactly. The test should set up a keyed box with a move drag along X. It checks three things. The first frame takes the drag start and clears MoveStarted, leaving the box unmoved. A later drag of one unit draws the box shifted, with DragValue near 1. GizmoMatrix's translation matches DragValue.